When a render job runs out of its time budget, the process exits with status 17 and logs a single line. The messages that were still queued or in progress get no report, so nobody learns which ones never got a PDF. The budget is also too tight. A lone message may legitimately spend time on attachment pictures, loading and printing, which adds up to more than the budget allows. Every message not finished when time runs out should get its own failure line before the exit, and the budget should leave room for one message's full limits.

Right now `timeBudget` and `areWeDone` take the budget from `RenderJob::timeBudget()`. In `applicationDidFinishLaunching`, `RenderToPDF::render` is called for each eml path, but its result is thrown away. When the elapsed time passes the budget, `areWeDone` sets `kStatusOutOfTime`, logs the count and the last entry, and terminates. The delegate has no handle on any operation by then, so it cannot say which messages were left undone. The per-message limits (picture time, load, print) are scattered constants. The job budget doesn't account for them, and an expensive single message can be killed by the job budget before its own limits ever fire.

I'll pull the timing numbers into a shared `RenderLimits::current()`, so the budget and the per-message limits come from one source and can be scaled together. The budget becomes `RenderLimits::current().timeBudget(job)`. The delegate keeps weak pointers to the render operations in `operations_`. Weak rather than shared, so a finished operation can be released normally. When time runs out, `giveUpMessagesNotDone` locks each pointer, cancels the operation and calls `giveUp` with a reason, all before `terminate()`. A cancelled operation whose `main` never ran must still be reported, which is why cancelling alone isn't enough.

There's a race: an operation can finish on its worker thread while giveUp runs. The message side needs a mutex, and an ended flag set by `noteEnded`/`forgetPaths`, so that a finished message is never falsely failed and the destination path is read consistently. Tests should pin the new budget numbers and the scaled limits. They should also check that a held message gets its failure line before status 17.